The collector tests check the Airbus and Boeing screen layouts by reading text out of the exchange buffer. They step through data, label and centre lines using the literal widths 20 and 32, typed separately in each assertion. Those numbers repeat the line widths that the layout definitions already describe. If a layout width ever changes, the tests either break for the wrong reason or quietly read across line boundaries. The tests should take line strides and widths from the layout itself, so that they always agree with it and it is clear what each offset means.

Today the tests in this file compute line positions by hand. For example, `Text(ea::DataLines + 20 * i, 20)` reads data lines and `Text(eb::LabelLines + 32 * i, 32)` reads label lines. The Boeing centre lines use `20 * k` with width 20. In the full-publish test the expected strings are `w20` and `w32`, which suggests the fill widths match the line widths. The layout itself does not say so anywhere the test uses. The stride and the read width are the same magic number written twice per call. Nothing ties either copy to the layout namespaces `ea` and `eb`, even though those namespaces already define the base offsets such as `DataLines`, `LabelLines` and `CentreLines`.

I want each layout namespace to expose a width for each line kind: `DataLineWidth`, `LabelLineWidth`, and for Boeing also `CentreLineWidth`. The tests should then use those names for both the stride and the read length. The other route would be one shared test-local constant for 20 and one for 32. That would only move the duplication, and it would assume Airbus and Boeing always share widths. Per-layout names keep each platform honest on its own. Adding these constants to the layout headers is the other change this needs. I also need to check whatever builds the buffer. If the producer still hard-codes 20 and 32, it should use the same names, otherwise the test and the producer can drift apart again.

The values must stay 20 and 32, so the assertions keep meaning exactly what they do now. Widening `w20`/`w32` is outside this change. The tests should still check that every one of the 12 data and label lines, and the 6 centre lines, reads back its full-width fill. That proves consecutive lines don't overlap or leave gaps at the named stride. Checking only the first line would let a wrong stride slip through.